The wizard settings store colours as Windows $BBGGRR integers. Code that needs an opaque ARGB colour converts them by hand with inline bit shuffling, as the command-line collage does for the contour colour. The conversion should live in one shared place, both ways, so every caller agrees on channel order and alpha.

Today the collage command turns the stored contour colour into a TColor32 with an inline expression. It moves the low byte (red) into bits 16–23, keeps the green byte, moves the blue byte down to the low byte, and ORs in 0xFF000000 for full opacity. Anything that writes a colour back into the settings would need the reverse swap, and copying the shifts by hand invites a swapped channel. I'm putting a static ToColor32 and its inverse ToWindowsColour on TCollageWizardSettings, next to the entries that hold these integers. That is the type that knows the stored format, so it is a better home than a free helper in the CLI file. I need GR32.h included for TColor32.

ToWindowsColour drops the alpha byte and returns only the three channels as an int. The round trip ToWindowsColour(ToColor32(c)) should return c for any value in 0..0xFFFFFF. The other direction returns the input only when its alpha is 0xFF. A test should check these cases, and also a single-channel value such as 0x0000FF becoming 0xFFFF0000. The CLI call site then uses ToColor32. Other callers that do the same shifts probably exist and still need a look.